The benchmark source and its neighbours use a formatting style that differs from the one the project's formatter applies. Trailing comments sit one space from code, and some calls and short functions are wrapped differently. The code should be reformatted to match the formatter so later changes carry no whitespace noise.

In this benchmark file, the compare routine runs its interleaved best-of-seven loop and prints the comparison of NvInterface::crc32 against zlib crc32. Behaviour is fine, but the layout does not follow the formatter's rules. Trailing comments such as the "interleaved; the best of each" note and the closing "namespace" comment have one space before the slashes where the style wants two. The long printf call keeps its format string on the same line as the call. The formatter instead breaks right after the opening parenthesis and indents the arguments one level.

I apply only the formatter's output and make no hand edits, so nothing semantic moves. The format string, its arguments and the loop are untouched. The sibling files get the same treatment: two-space comment gaps, and one-line bodies for trivial functions like the constructor and runFlagFile. Only whitespace changes, so the sole check is that everything still builds and that running the formatter again changes nothing.